Every file-side node keeps its own copy of the cache folder path. A single subvolume listing can create thousands of nodes, so the same string is copied thousands of times. Children should share their parent's cache folder. A node created on its own should still get its folder from the engine, and a new data folder should still give a new cache folder. The subvolume listing also builds more strings per file than it needs. Separately, the Guardian dialog needs root nodes for favourite and recent locations. Each should have its own caption, image and single column, and should load nothing for now.

Today each TVekNsk copies a string into its CacheFolder member when it is constructed. MakeCacheFolder remembers which data folder it last made a folder for, so the mkdir runs again only when the data folder changes. Even so, every node still stores its own copy of the result. AddChild builds a child through ChildClass->Create(Engine), so a child knows nothing about its parent and has to work the folder out again. In TVekNskSubvolume::LoadChildren, each file entry also concatenates FullName, a dot and the entry name into a fresh string before passing it to AddChild.

I plan to make the folder a shared, immutable string (NskFolder, a shared pointer to a const string). I will move the lookup into a non-anonymous NskCacheFolder(engine) that hands out the same pointer until the engine's data path changes. A null engine or an empty data path returns one static empty folder. That keeps the old behaviour, where a failure to make the directory is left to the cache readers and writers. CacheFolder becomes an accessor that returns a reference to the shared string, or to an empty string when no pointer is present. LoadNamePages then calls it as CacheFolder().

For children to share the folder, the creation path has to see the parent. AddChild will call a CreateChild(*this) on the class object in place of Create(Engine). Each concrete node (system, volume, subvolume, file) gets a second constructor taking the engine and a folder. The one-argument constructor delegates to it with NskCacheFolder(engine), so stand-alone construction behaves as before. The class-object template probably needs its CreateChild to use the two-argument constructor with the parent's shared folder; that part still needs a look. I prefer passing the pointer explicitly over a global "current folder". With the explicit pointer, nodes built in tests or by the dialog directly still resolve through the engine, and a changed data folder is picked up on the next stand-alone construction.

In the subvolume loop I will keep one buffer that starts as FullName plus a dot. For each entry I resize it back to that stem and append the entry name. AddChild takes a string_view, so this avoids the temporaries per file. The child still copies the name into its own FullName.

The favourites and history roots share everything except caption, image and column title. So I will give them a common TVekNskLocationRoot with a protected constructor and a stored column name. Its SetupColumns calls the base and then adds one left-aligned column of width 162. The base probably clears the sink first, because the file node is expected to leave no columns. LoadChildren just defers to the base. ChildClass stays null, so AddChild returns nullptr and Refresh leaves the children empty. The captions are "Favourites" and "History", with columns "File" and "Locations", and new image indices 12 and 11. Nothing creates these roots yet, because the dialog's buttons for them stay hidden.

Tests should pin several things. A system node's folder is the data home's nskCache plus a slash, and the directory exists. Children loaded from a reply share the same folder pointer as their parent. A node built after switching the data folder gets the new directory. An empty data path and a null engine both yield an empty folder. For columns, each root and list type should replace stale columns with exactly its own. The two location roots should keep their caption, image, zero detail count and level, and have no children after LoadChildren, Refresh or AddChild.